When the sonar head is silent, a connect can hang for about 25 seconds while the rate switch retries, and the parameter load can take several seconds more. Nothing the user does interrupts it, not even Ctrl-C in the capture command. A stop should end a connect or start in progress within about a second, close the ports, and report "Disconnected" rather than a failure.

Today the only shared stop is stopRequest in AcquisitionState, and it only ends the working loop. ConnectThread runs up to kRateSwitchAttempts calls to switchBaud and pauses kRateSwitchPauseMs through acq.clock.sleepMs after each failure, including the fifth. startSonar then runs loadHeadParameters with its own waits. Neither checks any flag. I can't reuse stopRequest because startSonar clears it right before it starts the new loop, so a stop that arrives then would be lost. So I'll add a separate linkStopRequest, raised by requestLinkStop together with stopRequest, link flag first. startSonar checks the link flag again after its reset, which closes the race. Whoever starts a new connection has to clear the flag first; I still need to check where that happens. The flag is an atomic, so a signal handler can set it.

I'll declare the flag and requestLinkStop, and add a Stopped value to StartResult. switchBaud, the pauses and loadHeadParameters each take a pointer to the flag and give up at the next wait step. A stopped connect closes both ports and reports Disconnected. The capture CLI points its SIGINT handler at the flag and treats Stopped as a clean exit. A test with a clock that raises the flag at points all through a silent head's connect and load should pin down that the result is Stopped, that the ports are gone or no working thread runs, and that it finishes within 1100 ms of the stop.